The simulated MOST monitor starts reporting control messages on one host type (12) even when no application has switched it on. This means a test or client on that host type gets unrequested command 0x55 frames. The monitor should run only while it has been switched on through monitor selector 12, the same on every host type, and the header comment describing the protocol should say so.

Today, when the firmware hears a control message in `heard`, it stores the message in `node.received`. It then treats the monitor as running if `node.switchedOn` is set or if `device_.config().hostType` equals `kHostTypeWithoutSwitch` (12). For host type 12 the switch never matters, so every heard message becomes a 0x55 item as soon as an application exists and `kMostMonitorControlMessageId` is enabled. The file's header comment documents that special case. I drop it so that forwarding needs the switch, an application and the enabled id together. The constant then has no use and goes. I also pull the enabled-id check into a named boolean so the condition reads plainly. I keep the special case in neither place, so the comment and code agree.

Storing into `node.received` stays unconditional. Other configuration that sets host type 12 probably needs a look, in case something relied on monitoring without the switch. A test should cover host type 12: with the switch off, a heard message produces no 0x55 frame, and after switching on with the id enabled it produces exactly one item.